Picture overlays have two problems today. Ellipsoids and helpers with NaN or infinite numbers go straight into the picture scene. A file listing millions of spheres, ellipsoids or helpers makes the overlay lines take gigabytes and draw only a blot. The scene should leave such items out and report how many of each kind were left out.

Today BuildPictureScene checks the main sphere and the further spheres with FiniteSphere and skips those of radius 0. Ellipsoids and reference entries, though, are copied wholesale from the file with no check at all. A non-finite semi-axis, transform or half-extent therefore reaches the line builder. Nothing caps the count of any kind either. So I want each kind filtered the same way: keep an item only if all its numbers are finite and fewer than a fixed maximum of that kind are kept, and count every dropped item in the scene struct so a caller can report it. Skipping a radius-0 sphere is a separate matter. Such a sphere is the empty main sphere of a scene that has none, not damaged data, so it is not counted.

This header also moves its reader include to format/. A test should pin down the counts with one NaN sphere, one infinite ellipsoid axis and one NaN helper half-extent, and should check that the box still renders.